The option window for showing all drives is still named Form5, and the drive list window is still Form3. These numbered form names say nothing about what the windows do, and that makes the GUI code and its tests hard to read. Give the windows descriptive names.

DriveListPanel's source file includes "gui/windows/Form5.h" for driveOptionButton_Click. Inside a Trap step it creates a Form5 from m_dialogs and m_volumes, marks it WA_DeleteOnClose, and shows it. The class is being renamed to AllDrivesOptionWindow, with a header to match, so this file has to follow. I change the include, the local pointer type, and the new expression. Nothing else here changes. The trap location is still built from driveOptionButton's object name plus "_Click".

Renaming only the C++ type is not enough, because the tests look up the open option window by object name. They will now search for "AllDrivesOptionWindow", so the class probably needs to set that object name itself; I still need to check that. The panel's hostName() should keep reporting "Form6" and "Form3" for error reports. The panel layout test should check that this report name stays the same even when the host widget is named MainWindow or SourceWindow.